When the device database cannot be written, because another program holds it or the file is read-only, deleting a device and connecting an ad hoc address do not report it properly. Deleting a connected device should fail within a couple of seconds and leave the row, its status and its connection as they were. A critical box should say "Box was not deleted:" followed by the database's reason. An ad hoc address that cannot be stored should connect nothing, keep the typed text, and say why. Today such failures probably pass silently or leave things half done.

I want the main window's delete and ad hoc connect paths to treat a failed database write as a real failure. I probably need to check how the delete runs today. My guess is that it disconnects a connected device and drops its row in the table before the database delete, or without looking at whether that delete succeeded. If so, the user sees the device gone while it is still stored, and it comes back on the next reload. The ad hoc path likely has the same weakness. It writes the typed address into the "Ad hoc" row and then connects whatever that row holds. When the write fails, it could connect an older stored address, here 10.0.0.9 instead of the 10.0.0.7:5555 the user typed.

The fix is about order. The database write has to come first and has to be checked. Only when it succeeds may the code disconnect, remove the row, log "Box is deleted", or start "connect". On failure, delete logs "Failed to delete Box: " plus the driver's text and shows a critical box, "Box was not deleted:" with the reason on a new line. The ad hoc path logs "Failed to insert temporary device: " plus the reason and shows "The ad hoc address could not be stored, so nothing was connected:" with the reason. It also leaves the field's text alone, so the user can try again. I could instead roll back the disconnect and the row removal after a failure. That is more fragile than never doing them, and a dropped connection cannot truly be undone.

Timing needs care. A write lock held by another connection makes SQLite wait out its busy timeout. The delete should give up in well under 2.5 seconds, so I need to check that the busy timeout on our connection is short and bounded. A read-only file fails at once with "attempt to write a readonly database", so both reasons must pass through unchanged, not be swapped for a generic message.

Sibling tests in other suites use the same approach. Save in the record editor reports a refused update and leaves the table as it was. A reload that cannot read keeps the shown rows and says "The devices could not be read from" the database path. So this file's tests should match that style: plain words, the driver's reason, and no state change.

For the tests I need two helpers. SecondConnection opens the same morvane.db and holds a write lock, or an exclusive one, until release(). ReadOnlyFile makes the file read-only through a bind mount, and the test skips with the helper's error when that is not possible. The read-only case closes the window first and reopens it after freezing the file, so our connection sees the read-only state. The delete test is data-driven over both reasons. It pins the elapsed time and both prompt texts, "Delete Box?" and then the critical one, with kind "critical". It also pins that the row remains with status "Connected", that no "disconnect" call was made, and both log lines. After release, the stored daddr must still be 192.168.1.50.

The ad hoc test holds the write lock and types 10.0.0.7:5555 into adhocIpEdit, then clicks connect. It pins the single prompt, that no "connect" call was made, that the field keeps its text, that "Ad hoc" stays "Disconnected", and the log line. After release, the stored row must still hold 10.0.0.9, which shows nothing half-written got through.